The game list windows (working list, full ROM list, search results) still get their rows as one long pipe-separated string. To show a game's details they read the master file through some source the caller never supplies. The scanner now produces structured match entries and the master file is owned by a catalog object, so the windows should take the entries as they are and be told which catalog to read records from. The UI tests must follow, without losing their readable text fixtures, and the rows, titles, sorting and timing they check must stay the same.

Right now the list-window tests default-construct `CVNOutput`, `CVNAllROMsListDlg` and `CVNSearchItemsListDlg`. The `Deliver` helper copies a pipe-delimited `std::string` straight into `HandOver::entries`. Both of those are going away. `GameListWindow` now takes a `const Catalog&` and keeps it as `catalog_`, and it passes that catalog on to `DetailsView`. The header comment says `DetailsView` reads the catalog's master file through a file handle of its own, because the main window may close and reopen the catalog's handle. `CVNOutput` now requires the catalog as its first constructor argument. The handed-over entries also look like a vector of `MatchEntry` now rather than text, which matches what `ScanForMatches` returns and what `GameRowsFromEntries` and `EntriesFromGameRows` accept. So this test file no longer compiles, and I have to fix it in two places.

For the entries, I don't want to rewrite every fixture as struct literals. `kFiveGames`, the hand-built strings in the first-letter test, and the 45,000-row generator are all easy to read as `key|rom|name|year|maker|` runs. The other test files already use a shared test helper, `EntriesFromText` from `MatchEntryText.h`, that parses that text into entries. I'll include the same header and do the conversion once, inside `Deliver`. The fixtures and call sites stay as they are, and the string concatenation in `headerClicksSortWithTheArrow` (`kFiveGames` plus an extra mappy row) still works, because `Deliver` keeps taking a `std::string`.

For the catalog, every test that builds a window needs a `Catalog` to hand it. The window keeps a reference, not a copy, so the catalog has to outlive the window. I'll declare it on the stack before the window in each test, which means it is destroyed after the window. In `firstLetterJumpIsCaseSensitive` one catalog serves the full list, the working list and the long list, and in `closingClearsOnlyTheWorkingList` one catalog serves the working list and the full list. That is fine, because they all only read from it. In the sort test I'll call the variable `searchCatalog` so it is clear which window it belongs to.

These catalogs are empty, with no master file opened. That is acceptable only as long as these tests never ask for a game's records. Filling rows, first-letter jumps, header sorting, closing behaviour and the format box all work from the handed-over entries alone. `detailsHideRomLinesWhenAsked` does read records, so I still need to check how that test builds its window and whether it already has a catalog with a real file behind it. I should also check what `DetailsView` does when it is given a catalog with nothing open, in case a stray double-click reaches it.

Other code has to follow the same way. The working-list test in the dialog suite builds a `HandOver` by hand and needs the same `EntriesFromText` wrapping. The `ListTable` tests move `GameTable` onto entries, with a text overload for convenience. `ListWriter` and the scan-split test drop `RecordFields` in favour of the catalog.

The tests should show that nothing a user sees has changed. The same five names come out in the same order. Titles such as "Found 6 ROMs" are unchanged. Case-sensitive first-letter jumps still wrap around. The sort arrows still follow header clicks. Closing the working list still asks before discarding, and the hidden list windows keep their rows. The format box still offers 17 formats. The 45,000-row fill and sort should still finish quickly, even though the text is now parsed before it is delivered.